The block declaration for a value's type lives as a free function in the transfer code, far from the value description it reads. Any caller that needs to declare a column has to reach into transfer. The declaration should be something a value can give about itself, usable wherever values are described. It should keep the same dialect-1 output and still raise for undeclarable types.

Right now the transfer header declares DeclaredType(const db::SqlValue&), which maps a value's SQL type, scale, subtype and length to its dialect-1 text. Everything it reads is SqlValue's own description: SqlType, SqlScale, SqlSubtype and SqlLength. So I am moving it onto SqlValue as a const member, Declaration(). I am not keeping a transfer wrapper, because that would leave two names for one thing. The InsertBlockLines comment keeps pointing readers to where the `inputs` strings come from, now SqlValue::Declaration.

The mapping has to stay exactly as it is. Text with sub-type 1 gets OCTETS and any other text gets WIN1251. Length is clamped to at least 1. Scaled SMALLINT becomes NUMERIC(4,…) and scaled INTEGER becomes NUMERIC(9,…). A timestamp is DATE, and any unknown type throws a client Error. The sample test that every destination column has a block declaration switches to calling Declaration() on each column. Callers that built block inputs through DeclaredType probably need updating too, and I still need to find them.